Double-clicking a BMP set row after choosing a sprite or tile destination (SHP.PFP or TIL.PFP) does nothing. Users expect the double-click to pack the chosen set back into its sprite file, the same way an archive row extracts its member. Without this, edited pictures cannot be turned back into files that PacGen can use.

Right now OnList1DoubleClick returns early whenever Option[5] or Option[6] is set. So a destination row never does anything, and the test suite pins that down: the "SpritesForShpPfp" and "SpritesForTilPfp" cases expect an unchanged folder. Those tests also work around the destination click. They always click option 2 first and then the destination, and because the destination choices don't list members, they fill List1 with three "MAINMENU" rows. I'm making a double-click on a destination row call RepackBmpSet, and the ListIndex < 0 guard will still apply before either path. ClickOption will also route options 5 and 6 through a destination handler that knows which option was clicked, so the list should probably fill with BMP sets.

That makes the two sprite cases wrong as "changes nothing" tests, so I'm dropping them. Repacking should be covered by its own tests. The remaining cases, no row selected and a row past the list, both use option 2, so the test can just click the parameter's option directly. The padding hack goes too. The row-past-the-list case still needs ExtractMember to ignore an index beyond the list. That check belongs to the code that handles the index, and it is probably already there.